The program is about to read the KORVANEX_DATA environment variable to choose its Data folder. A developer who has that variable set on their own machine would then run the app tests against their real Data folder instead of the test's temporary one. The tests must ignore it, and the developer's setting must be back in place after each test.

AppTest::SetUp points the program folder at a temporary dir_, installs the fake services and resets app state. Startup is about to check the Data folder before Form_Load, and that folder can come from KORVANEX_DATA. Nothing in the fixture touches that variable now. So every test's start-up would follow whatever the developer's shell exports, and results would depend on the machine. I want the fixture to isolate this the same way it isolates ProgramFolder.

In SetUp I save the current value into a new QByteArray member, savedDataVariable_, in the fixture header, then call qunsetenv. In TearDown I call qputenv only when the saved value is non-empty. An unset variable and one set to an empty string both come back as empty from qgetenv, so those two cases are treated alike. That is acceptable here. Tests that need the variable can still set it themselves, and TearDown does not unset it afterwards. A check should be that a fixture test sees no KORVANEX_DATA even when the shell exports one.